When the data set walks over many rows, or its rows are read again, the grid scrolls to every intermediate row and re-measures its headers. This makes walks slow. The grid should scroll only once, after pending events run, to the row that is current then. The current row should end up in view with its indicator.

At present SyncFromDataSet has no way to tell a plain move of the data set from a model reset. The Rebuilt handler calls it the same way a cursor move does. I believe it makes the data set's current row the view's current row and scrolls at once, so a walk over many records scrolls once per record before anything is painted. I want to give SyncFromDataSet an afterReset argument that defaults to false, so the Rebuilt handler can say that the rows were just read again. I also want a ScrollToCurrentLater that queues one deferred scroll, guarded by an FScrollPending flag. Any requests made while a scroll is pending add nothing. When it fires it scrolls to whatever row is current then, not to the row that was current when it was asked for.

An edge case is a reset while a scroll is pending. The deferred scroll has to read the current index when it runs, and it has to clear the flag first so that later moves can queue again. The header and column work for re-selects goes along with this, so that a reset stays cheap. The test should shrink the grid to one row and walk the data set. It should then check that the scroll bar moves only after processEvents and that the last current row ends up in view.